The call that shows the "Das Einrichtungsfenster ließ sich nicht öffnen" alert in Fenster::fensterAusgefallen is wrapped differently from how the project's formatter would lay it out. The layout should follow the formatter's style, with the alert's wording, buttons and behaviour left exactly as they are.

Today fensterAusgefallen returns early if hinweisOffen_ is set. Otherwise it sets the flag, shows a Hinweis through dialoge_.zeigen with the message, the explanatory text and the two buttons "Im Browser öffnen" and "Abbrechen", then clears the flag. The logic is fine. Only the wrapping is off: the call breaks after "const Wahl wahl =" and indents the designated initializers far to the right, which is probably not what the formatter produces.

I will move the break so that dialoge_.zeigen( stays on the declaration line and the Hinweis initializer starts on the next line. The strings, the field order and the flag handling stay untouched, so nothing that calls or tests this code is affected. The new test AusfallBietetDenBrowserAn compares the shown Hinweis as a whole, so it should pin down that the texts and buttons are unchanged after the reflow.